The window costs far more than the program's drawing warrants. Each small change, even a few pixels, converts and uploads the whole surface and redraws the whole window. The event loop also wakes on a fixed period only to check for a stop signal or pending requests. Because of that, Ctrl‑C or a request made while the window is covered can wait for the next tick. The host should spend work in proportion to what changed, sleep fully when nothing happens, and react at once to signals, frames and requests. This matters most on software-rendered GL.

Today `run` registers a `service_period_ms` timer and hands control to `glutMainLoop`. The timer re-arms itself every tick and checks the stop flag, program end, typed keys and requests, then posts a redisplay when a frame is waiting. The frame thread calls `convert_frame` on the whole surface and publishes it. It then nudges the loop with an Expose sent through the key watcher. `display` uploads the full texture as BGRA and `draw_frame` swaps the whole window. `wait_for_key_ms` also polls, bounded by `key_wait_bound_ms`.

The waste has two sources. First, `glutMainLoop` watches only the X connection and its timers, so anything outside it must be caught by a periodic timer. A signal can lag by up to a period, and an idle process still wakes. Second, a full conversion, a full `glTexSubImage2D` and a full swap happen even when an element changed a band of a few dozen rows. Shortening the timer would trade latency for more idle waking, and the Expose nudge does nothing for signals. So I run the loop myself instead. `event_loop` drives `glutMainLoopEvent` and then a `serve_loop` in place of `timer`. It then sleeps in `poll()` on the X connection plus a wake pipe. The signal handler sets the flag and writes to that pipe through an atomic pointer, since write() may be called from a handler. `nudge_window` becomes a pipe wake.

For the drawing side, the surface records which rows `put_pixel` touched. The frame slots track, per buffer, the rows each one missed, so `convert_frame_rows` refreshes only the changed rows plus that buffer's stale rows. `take_new_frame` returns the union of rows published since the texture last took one. The frame thread wakes the loop only when rows actually changed. `present` asks a pure `plan_present` what to upload and whether to show nothing, a band or the whole window. It uploads only that span. For a band it scissors the draw and uses `glXCopySubBufferMESA` when the extension string lists it; otherwise it swaps. `draw_frame` stops swapping and takes the presentation and optional band. The conversion now writes RGBA bytes, so the texture format changes to GL_RGBA/GL_UNSIGNED_BYTE to match.

Several edge cases need care. FreeGLUT defers some work asked for in a callback, such as a reshape or a window destroy, to its next round. So I repeat rounds while `acted_` is set, with reshape, present and dialog actions setting it. Events Xlib has already read won't wake `poll()`, so `XPending` comes first. EINTR from a signal is normal; any other poll failure ends the process. A copy straight after a resize uses the old size, so expose, resize and any change in placement or smoothing go through a full swap. `last_shown_` detects the placement change. A covered window gets no redisplay, but new frames are still taken and uploaded, so the texture stays current. Mesa's llvmpipe farms each draw out to helper threads, which costs more than drawing a thin band. I set `LP_NUM_THREADS=0` without overwriting a value the user set. `wait_for_key_ms` loses its bound, because keys and exit requests already notify `wake_`.

The header needs the new members: the pipe, the copy function pointer, `last_shown_` and `acted_`. It also needs the new declarations, with `event_loop` marked noreturn. The frame slots gain a bands tracker and the stale/publish/take API. The old `take_new_frame()` stays as a wrapper.

Tests should pin the row bookkeeping under threads. The threading test should rotate three slots, each filled with only its stale and changed rows, while a texture takes only every third frame and the last. After drawing, both the last buffer and the texture must equal the surface converted to RGBA pixel for pixel. The present plan and row bands, being pure, deserve their own unit tests for whole-window versus band decisions.